The helper threads that run next to the main work, like the font configuration reader, are each started directly with the standard thread type. Nothing shared decides how such side threads are set up. They should all start through the platform's one common way, so they behave alike.

`FontConfigurationThread` holds a plain `std::thread` under its lock. `platform_start_font_configuration` returns early if that thread is already joinable; otherwise it sets `started` and launches `read_font_configuration`. The same kind of launch happens in the compressor pool, the print page helpers and the XML read-ahead. I am moving all of them onto one wrapper from "platform/cores.h" so the setup of side threads lives in one place. What that setup decides (stack size, priority, core use) probably still needs a look in the header itself.

Here the member type changes to the wrapper, the launch builds one from the function pointer, and `<thread>` is no longer included. So the wrapper must be default-constructible, move-assignable, and offer `joinable()` and `join()`. It probably takes only a callable with no arguments, which is why the XML read-ahead passes a capturing lambda instead of `std::ref` arguments. A test should confirm that a second start call still does nothing while the thread is joinable, and that waiting and process exit still join the thread.